The MessageBox calls in MainForm's apply and set-wallpaper handlers wrap their arguments differently from the project's usual formatter output, so every format run or formatting check shows spurious differences. These calls should be brought into line with the standard formatting so later reviews show only real changes. Behaviour must not change.

In cmdApply_Click, the branch taken when Active Desktop is off stores the result of dialogs_.MessageBox in a const MsgResult named answer. That call breaks after the opening parenthesis, with the arguments on two hanging lines. The formatter probably prefers to break after the equals sign and align the arguments under the opening parenthesis. The same problem shows up in cmdSetWallpaper_Click, where MsgIcon::Information should sit on the first argument line. I will re-wrap both calls the way the formatter lays them out rather than tune the style configuration to match the current hand wrapping. The other MessageBox calls in the project probably already follow the formatter and still need a check.

Nothing changes in meaning. The arguments keep their order (text, buttons, icon, title), answer is still compared against MsgResult::Ok, and the comment below stays where it is. No new test is needed. The existing build, and a formatting check if the project has one, should pass with no remaining differences.